The paper-relief pass in ReliefStep and the bare-paper shine blend in ColourStep still run as scalar per-pixel loops. The neighbouring cell work already has vectorised paths, so these two loops are likely hot spots when large areas of bare or grained paper are rendered. I want both to be able to use the AVX2 paths the rest of the render walk uses. The output must stay bit-for-bit identical to today's at every SIMD level, including the 64-bit height arithmetic, the texture wrapping and inverted depths. Tests should prove that equivalence.

Today ReliefStep samples the grain texture for each column from reliefLeft to reliefRight. It uses either whole-texel stepping or bilinear LerpDown interpolation, then calls the lambda lay. That lambda computes h = (g - off) * d in 64 bits and moves paper[x] by ((h + 1 - paper[x]) * ko) >> 8. Sampling and laying are interleaved per pixel, so nothing can be vectorised. ColourStep's bare-paper branch does the same thing in miniature: it calls LerpPair on each shine entry with paperPair and bareWeight, one at a time.

The sampling is the awkward part to vectorise. The texel index wraps against lastColumn and grain.width, and the fractional path wraps u against spanX. I plan to leave sampling scalar and change only the order of the work. I walk the row in chunks of kChunk, fill a local g buffer with n grain values, and hand that buffer, the paper slice, off, d and ko to a shared gRenderLayPaper. The laying step is pure element-wise arithmetic, so it vectorises cleanly. Here n is the smaller of the remaining width and kChunk, which keeps the last short chunk correct. A gathered or fully vectorised sampler is possible, but it would add complexity for little gain.

The laying function has to match the lambda exactly. The plain version keeps the 64-bit multiply and the uint32 truncation on store. The AVX2 version works in 32-bit lanes with mullo, which is only valid when (g - off) * d + 1 fits in 32 bits. So the dispatcher has to check the range of d, and probably off, and fall back to the plain loop otherwise. It also has to finish the tail that the 8-wide loop leaves. off is either 0 or 255, with 255 used when d is negative, so g - off ranges over -255..255.

For the bare shine, I add gRenderBareShine(s, n, paperPair, t). It keeps the existing paperPixel >> 24 guard at the call site. Each 16-bit half moves towards the paper pair by (diff * t) >> 8, using the same LerpPair8 helper the colour path already uses. The rest of the bare-paper branch, the gScaleAlphaBy step and the early return, stays as it is. Both new functions are declared in the cell-spans header and go through the same SIMD dispatch as their neighbours.

Tests need to cover several things. gRenderBareShine must match the per-half formula at both SIMD levels, and its result should be part of the cross-level comparison output. gRenderLayPaper needs both signs of d, an off of 255, and span lengths that are not multiples of 8. It also needs depths large enough to force the 64-bit fallback. I should check that the relief output of a whole render does not change.